Writes to a symbolic link that leads outside every DOSDRIVES directory are now refused with error 5. When that happens, the message explaining a failed file now gives no useful reason, or a misleading one such as "file not found" when the link points at something that does not exist yet. The explanation should say that the name is a symbolic link to a given target outside every mapped drive. A device should still be reported first.

Today DescribeFileProblem resolves the DOS path and stats the host path. If stat fails, it reports strerror(errno) at once. If stat succeeds, it checks for FIFO, character or block device, and socket, and then opens the file to look further. Now that opening for writing or replacing refuses links that leave the drives, the user gets access denied. The description then says nothing about the link. Worse, when the link points at a target that does not exist yet, stat follows it, fails, and the user is told "No such file or directory". In fact the write would have created that file outside the drives.

So I'll run stat first and save errno right away, before other calls can change it. If stat succeeded and the file is a device, that explanation still wins, because a device is refused for reading too. Next, only when dos_error is kAccessDenied, I ask LinkOutsideDrives from drive_bounds.h about the host path. If it finds an escape, I report the target it returns. I use the same check Open uses, on the same host path, though ReplaceFile asks it about the parent directory when it replaces a link. Only after that does a missing file get the saved strerror text. Tests should cover a dangling outside link reported as a link rather than as missing, and a device still reported as a device.